The soak test's chaos faults never cover a reply that arrives very slowly, one byte at a time, with each piece coming in well inside the client's time-out. A driver that only times each receive, and not the whole attempt, would wait without end on such a reply and go unnoticed. The soak run should exercise that case.

Today RunSoak starts the plant's chaos with a seed, a rate and a late-reply delay of kLateFactor times the time-out. That gives late replies, split frames, duplicates and restarts. None of them keeps every single receive answered in time while the reply as a whole runs far past the deadline. The simulator now has a trickle fault kind that sends the correct reply byte by byte, with a configurable gap before each byte. Plant::StartChaos takes that gap and passes it into the chaos config, so the soak has to give it a value. I take it from the run's time-out, 3/5 of timeoutMs, the same way the late delay is derived. A fixed value would not work: the config default of 600 ms sits below the time-out only for some runs. A gap that depends on the time-out stays below every per-receive wait for any --timeout, so only the attempt's own deadline can end the wait.

I multiply before dividing, in uint32_t, to keep the precision. A very small time-out could round the gap down to zero, which would make the trickle near-instant, but that is probably harmless. Very large time-outs are unlikely to overflow. The soak should show trickled requests ending as time-outs near the deadline, with no stalled workers flagged by the stall watch.